A replace run can reach one file more than once, for example under two different paths. Each visit replaces it again, and the journal then keeps already-changed text as that file's "original". Each file should be replaced once per run, so that undo restores the real originals.

Right now `ReplaceScope` carries `order`, the file's index in the run, and the journal used it to place the file in a manifest written at the end. The journal is changing. `Keep` no longer takes an order, because it writes and flushes that file's record line before the file is replaced. So `order` has no remaining use. What the scope lacks is any memory of what this run has already written. `RunReplace` builds a fresh scope for every file, so a second path leading to the same file looks completely new.

I'll give the scope a pointer to a per-run `ReplacedFiles`. `RunReplace` creates it once, next to the journal. The pointer stays null for callers where names cannot repeat. Removing duplicate paths up front isn't enough: links can give one file several names. So the check probably belongs at write time, in `ReplaceInFile`. `process` may run on several searchers at once, so the shared object probably needs a lock; that still needs a look. Tests should cover three cases. Two paths to one file are changed once and journaled once. A null `taken` behaves as before. An aborted run leaves no false record.